The main window can show a posed, animated model with an environment around it, but it has no way to save that view for other tools. Today only the command line can export. The File menu should offer glTF and OBJ export of what the window shows, and the result should match the command-line export for the same inputs.

Today the command line can export a posed model through ExportPosedModel. The window already holds everything that export needs: the loaded Models, the tree components, the pose parameters, the animation document, the environment toggle B_Enviroment, the play time and the transparency settings. It just has no entry point. I'll give TMainForm two menu actions in File, after Save Anim As, plus one handler that takes a gltf flag. The handler builds a TExportRequest from the window state and calls the same ExportPosedModel. I'm deliberately not writing a second exporter, so the two paths can't drift apart.

Edge cases: with no model loaded, show the "No P3d Model loaded!" message and stop. If the dialog is cancelled, do nothing. For glTF, a .gltf path picks the text format and anything else gets GLB. Animate only when frames exist. Errors and notes go through dialogs().

A test should confirm the window and the tool write identical files, ignoring the asset block and OBJ comments, with the environment both on and off. It should also pin down the default file name.